Turning a library export into a typed function pointer takes a two-step reinterpret_cast through void* after GetProcAddress. That pattern is copied in production code and in several tests, and one test has its own local helper for it. I want one shared way to do this so every caller gets the conversion the same way and the casts are not duplicated.

In this test file, CallStandin loads a standin library and turns the named export into HRESULT(WINAPI*)() by casting the GetProcAddress result to void* and then to the function pointer. The same cast appears in RegisterDll, in the setup-steps test that calls DllUnregisterServer, and in the standins test's private Entry template. I put a templated ProcAddress next to TScopedLibrary in the scoped-handle header. It static_asserts that F is a pointer to a function, and like GetProcAddress it returns nullptr for a missing name, so callers keep their null checks. CallStandin keeps its EXPECT_NE and its E_UNEXPECTED fallback unchanged.

I also switch this file's include from LumLXUtils.h to LumLXUtilsWin.h, which holds the declarations with native and window types. That header probably reaches the scoped-handle header, but I still need to check that it does. The existing standin tests already cover the behavior.